Several places save files through QSaveFile by calling commit() alone: ini files, the pending updater, the patient photo, and the database key and link files. On a full disk the save is reported as successful even though the file is incomplete, and it replaces the good copy. Every such save should fail cleanly and keep the old file.

Right now commitWhole in the report code is the only place that guards against a full disk. It flushes first, checks file.error(), and only then calls commit(). The reason, per its comment, is that write() reports every byte and the flush fails, yet commit() still succeeds and renames a truncated file over the original. The other savers call commit() directly and probably have the same gap. I could copy the flush-and-check into each caller. I'd rather move it into one shared helper in core/common, ConfirmarEscritura, that takes a QSaveFile and returns a bool. Then commitWhole, IniFile::save, ApplyPendingUpdater, GuardarFotoPaciente, GuardarClave and EscribirEnlace all use the same rule.

In commitWhole the two failure branches merge into one, and that is fine because both already return cannotWrite with errorString(). The helper should leave errorString() meaningful after a failed flush. In GuardarClave the permission fix-up afterwards still runs only after a successful confirm. A test should simulate a failed flush and check that the save returns false and the original file is unchanged.